When an activity is added while the scheduler is shutting down, it can be lost or handled twice. The activity may be pushed into the list the drain will process and also treated as refused, or neither. Every activity should be either drained or refused, exactly once.

Right now addActivity reads _shutDown twice. The first read happens under _activities.mutex and decides whether to push the activity. The second read happens after the lock is released and decides whether to answer the activity as refused. Shutdown can flip in between. Then an activity that was queued is also answered as refused. It goes to the drain and gets refused too. The opposite order can't happen, because the flag only goes from false to true, but the double handling alone breaks the invariant that each activity belongs to exactly one side.

The fix is to take the decision once, under the same mutex the drain takes, keep it in a local, and branch on that local after the lock is released. Moving the refusal handling inside the lock is not an option. The existing comment says the refusal must run once this thread has released the object's queue lock that it may hold, so it stays outside. I still need to confirm that the drain sets _shutDown and takes the list under _activities.mutex, or this ordering means nothing. A test should race addActivity against shutdown and check that each activity is answered exactly once.